With a small read buffer, converting input that has a quote never closed goes wrong once lines are taken later on. The bytes left behind can be more than a buffer of the requested size holds. Output should match a run with a large buffer, whatever the thread count.

In CsvReader::TakeLines, when the rest after the taken lines is no bigger than what was taken, the lines stay in the current buffer, and that buffer becomes the storage of `lines`. The trailing bytes move into the storage given in exchange. That storage is reused if its capacity is at least buffer_size_, and otherwise reallocated at buffer_size_. But after a quote that is never closed, the rest of the input is read again from a buffer as large as itself. So `rest` can exceed buffer_size_, and copying it into a buffer_size_ storage overflows or truncates.

I'll size the exchange storage to the larger of `rest` and buffer_size_, and reuse it only when its capacity is at least that. I'm not going to shrink the reread buffer or refuse the swap, because the swap keeps the lines in place without copying. I still need to check that the later copy of the rest and capacity_ follow the new size. The test should build input with an unclosed quote and a doubled quote further on that keeps it open, with hundreds of plain lines around it. It then converts with read_buffer 64 at one and two threads and compares the output and messages to a default-buffer run.